On the dashboard map, the selected pin's panel shows its messages (an attachment's message, a save's confirmation) over the map by its own means. Two such messages can end up lying on top of each other. Pin panel messages should appear in the shell's single message place instead, like other app messages, so they never overlap.

Today the dashboard builds a PinPanelServices for the selected pin's panel with a gallery hook and the edit dialog, but it leaves showMessage unset. The panel probably falls back to drawing its own message over the map, so an attachment message and a save message can stack. The shell already has one message place, reachable through context.shell's toast. Routing the panel's messages there queues or replaces them in one spot. That is better than teaching the panel to coordinate its own overlays.

I set pinPanel.showMessage to a lambda that calls shell->toast(message). The shell may be destroyed before the panel, so I capture a QPointer<OstrelManagerShellState> and check it before calling. A late message is then dropped rather than crashing. I update the comment to say why the messages go through the shell. A test should check that a pin panel message reaches the shell's toast, and that nothing fails once the shell is gone.